When the network output wakes because a new record is waiting in the outbox, it always pauses a few milliseconds before sending so that records from other ports can join the same batch. On a quiet link this adds latency to every lone record. Batching should happen only when traffic is already flowing. A record arriving after a quiet spell should go out immediately.

Today, whenever the wait in NetworkOutput's loop ends on the outbox event (WAIT_OBJECT_0 + 1), it sets more and then unconditionally waits on stop_ for kGatherMs. That gather delay is useful under load: several ports' reads get bundled into one send and one acknowledgement round. For an isolated read, though, nothing else is coming, so the delay is pure latency on every record. I want the pause to depend on whether we are busy. The loop already tracks last_write, but that also moves for things other than records, such as pings. So I will keep a separate timestamp, last_records, set to GetTickCount() whenever a fetch returns records. I will gather only if that time is less than kBusyMs ago. It starts at last_write - kBusyMs so the very first wake counts as quiet. The unsigned DWORD subtraction also handles tick wraparound correctly.

I am not adding an adaptive or longer delay. A simple "recently sent" check keeps the batching for bursts and removes it for sparse traffic. The test broker should also send each message without delay (TCP nodelay), so that measured latency reflects our behaviour rather than the broker's buffering. A test should check that a single record after idle is delivered promptly. It should also check that a burst from several ports still goes out together in one send and one acknowledgement round.